When the library runs with silent (no-sound) output, a sample started with MIDASplaySample never seems to finish after MIDASstartBackgroundPlay is called. MIDASgetSamplePlayStatus keeps reporting MIDAS_SAMPLE_PLAYING indefinitely, as if playback time never advances. Silent output should behave like a real device in this respect: while background play is off, a one-shot stays held, and once background play starts, time passes and the one-shot ends and reports stopped. Programs and tests running without audio hardware depend on this.

Under silent output, nothing probably drives the mixer forward in real time once background play is on. The exact silent-output path still needs a look. A one-shot's play position therefore never reaches its end, and the play handle stays in the playing state. Before background play starts, being frozen is correct: nothing should consume audio until MIDASstartBackgroundPlay is called. The failure is only that starting background play doesn't start the clock.

The fix belongs in the silent output path. When background play is running, it should advance mixing at the nominal output rate, paced by wall-clock time. Pacing by elapsed time is better than mixing as fast as possible, which would end sounds instantly and make timing-dependent code behave differently from real hardware. It is also better than not mixing at all, which is today's behaviour. The rate passed to MIDASstartBackgroundPlay, 100 here, probably sets how often updates run. Stopping background play should freeze time again.

The test opens one channel and allocates one auto effect channel. It loads a mono 16-bit wave of 4800 frames of a constant value and plays it at 16000 Hz, so it lasts 0.3 s. After sleeping 400 ms, longer than the sample, the status must still be MIDAS_SAMPLE_PLAYING, which pins that time is held without background play. Then background play starts, and the test polls every 10 ms until the handle leaves the playing state or a 10-second deadline passes. The status must then be MIDAS_SAMPLE_STOPPED. The generous deadline keeps a slow machine from causing false failures while still catching a clock that never runs.